The receive box in the window-look test has no check on what happens when the caret is moved to the middle of a word and the previous-word selection shortcut is then used. Today that case could differ from a plain line edit and go unnoticed. The test should cover it, so the receive box keeps editing, selecting and painting the same way a plain line edit does.

The test TheReceiveBoxEditsSelectsAndPaintsAsAPlainLineEdit replays a scripted list of actions. The list mixes menu entries like "Cu&t" and "Select All", standard keys like Cut, Paste and SelectNextWord, and mouse actions: clicks at an x offset, a double click at x = 38, and a drag from x = 10 to 60. From the `seen` image array I take it that it compares a receive-box rendering against a plain line-edit rendering. The script moves forward by word but never backward, so selecting toward the start of the text is left untested.

I'll add a click at x = 12 followed by SelectPreviousWord, placed after the drag and before the middle-button click. A plain click after the drag clears the drag selection and puts the caret mid-text. That way the backward selection starts from an unselected caret partway through a word, which is the case most likely to differ. I'll keep it as a small extension of the same script rather than a new test, since the existing comparison already checks both the text and how the selection paints.